A payout's tick changes three small, distant parts of the window: the banner, the prize and the money. Today the repaint sends the single rectangle that bounds all three to the screen. Without shared memory on X, that means copying and sending a large stretch that did not change, and a bigger buffer is kept around for it. Each separate changed place should go to the screen on its own. Pieces that touch should still go together as one place.

Today the window decides between repainting the changed area and repainting everything by looking at the bounding rectangle of the changed region. If that rectangle covers more than an eighth of the window, all of it is repainted. A payout tick changes the banner, the prize and the money, and their bounding box is large even though each piece is small. On X without shared memory, Qt copies each rectangle into a buffer it keeps, and the server copies the rectangle around a repaint onto the window. So places far apart should be split up and repainted one by one.

QRegion's rects alone are not enough. A region cuts overlapping or adjacent shapes into bands, and those pieces belong to one place. I group the rects by whether they touch, including at a corner, by growing each rect by one pixel before testing intersection, with a small union-find. Whatever the grouping, the places must not overlap and together must equal the changed region. A test should cover the payout tick (three places), pieces side by side, overlap cut into bands, corner contact, a one-pixel gap (two places) and an empty region (none).